When a value marked by hand overlaps a finding the user already accepted, the accepted finding is dropped. Its text is then no longer looked for anywhere else in the file, so a second copy of it (in the body or in hidden metadata) can come out in clear with no leak reported. The widened span also takes the hand-marked kind instead of the accepted one. Every accepted value must still be replaced or reported. Also, an empty reviewed span should not produce a placeholder. A previous mapping should be rejected unless every placeholder has the form [TIPO_N] of its own kind.

Today, for each manual value, `remove_overlapping` deletes every finding that overlaps the occurrence. It returns only the hull of the occurrence and the accepted ones it removed. The caller pushes one Manuale finding over that hull, with the manual kind. The accepted findings it swallowed are gone. The engine only knows the widened text, for example "Giulia Neri Quillard". A copy of "Neri Quillard" elsewhere, say in a hidden attribute, is then neither expanded nor counted as a leak. The hand-marked value itself, if it was grown, is lost the same way. That is the bug: absorbing a value into a wider span must not remove it from play.

I want to keep the single widened finding, because that is what the user sees replaced at that spot. The absorbed values should ride along as extra findings. So `remove_overlapping` gets a `displaced` output vector and moves the accepted overlapped findings into it instead of discarding them. Rejected ones are still simply dropped. When the hull differs from the marked occurrence, I also push a finding for the value exactly as marked, with its own kind. I collect all of these in `in_play` and append them to `findings` only after `result.replaced` is counted, so the count is unchanged in meaning. Appending them at the end also means the widened span opens its placeholder before the values it covers. For the engine to benefit, it has to search each accepted finding's own text as a value even when a wider masked stretch covers it. That is a companion change on that side. It also has to avoid counting a value that reads like a placeholder where it wrote its own token.

The kind of the widened span should follow what the user already accepted, not whatever kind the manual entry says. I return it in a small struct alongside the bounds. Among the accepted findings overlapped, I pick the one with the smallest start; on a tie the first seen wins. If none was accepted, I fall back to the manual kind.

Two smaller holes close at the same time. A reviewed finding with start equal to end replaces nothing, yet it currently becomes a finding and could get a placeholder standing for no value. I skip it after the kind and text checks, so an unknown kind or changed text still fails first. Seed entries from a previous mapping are taken as they stand. A token that is not in the engine's own form, such as the original itself or something with a control character, would be written into the output verbatim. I validate each token. It must be "[", then the kind's key, then "_", then one to five ASCII digits, then "]". Otherwise I fail with a message saying the previous mapping is invalid. Entries with an unknown kind are still skipped as before.

Edge cases to keep in mind: the length guard must allow the minimum form, so key plus four characters. Several manual values may displace overlapping sets, and all of them accumulate in `in_play`. An already-manual finding absorbed by a later manual value is accepted too, so it is displaced rather than lost.

Tests should pin down a few things. Two overlapping accepted names with a hidden copy of the absorbed one must produce a leak and withhold the output. Reversible probes should show that no original survives and that the mapping is as expected. A seed token like the original, or of another kind, must be rejected. An empty reviewed span must yield no placeholder. `replaced` must not count the extra in-play findings.